When a story mission starts partway through a mugging or wagon robbery, the lawmen already sent after the robber keep chasing or fighting him. This intrudes on the mission. Those lawmen should stand down, and the encounter should end as if the player had walked away.

RallyAgainst walks the peds and stops early if the rally only lasts while the aggressor is active and he no longer is. It sets the rally's task on each ped it keeps, calls the announce hook, and returns only a count. Callers such as RespondToRobbery and the wagon robbery's StartEscape and ReactToScene therefore have no record of which lawmen were actually sent. When a story mission starts, they cannot clear exactly those peds. Re-scanning nearby lawmen at that point could miss ones that have chased far away.

I'll add an optional output vector after the ledger parameter, defaulting to null, so existing callers stay unchanged. Each rallied ped goes in through NoteOnce, because the same lawmen can be rallied on several passes and a ped should be recorded only once. The returned count still counts every ped rallied on this call, duplicates included, since callers like RespondToRobbery only compare it with zero. A test should check that rallying the same ped twice leaves it in the vector once while the count is two, and that a null vector changes nothing.